`orvandel-cli plot` can write the interval figure only as a PNG or SVG picture. Users who want the figure for print or for a document need it as a PDF too. The plot command should accept an output name ending in .pdf, in any case, and write a PDF file. Its help text and its error for an unknown extension should list all three formats.

The plot subcommand's argument parsing describes its output as "a PNG or SVG picture" and asks for "a .png or .svg file". It takes the format from `ImageFormatOf(plotOutput)` and throws a `UsageError` saying the name "ends neither in .png nor in .svg" when that returns none. The format enum and `ImageFormatOf` in the plot format header are getting a `Pdf` case, which they match as "pdf" in any case. This file therefore needs no new logic. Its wording just has to stop naming only two formats. I'm also changing "picture" to "file" in the subcommand's description, since a PDF is a document rather than an image. The error message becomes a three-way list, "ends in none of .png, .svg and .pdf".

The real work lies elsewhere. The figure renderer and the CLI plot command have to write `ImageFormat::Pdf`, probably through a PDF writer, and any switch over `ImageFormat` has to handle the new case. Those places still need checking. Tests should confirm that `plot -o out.pdf` parses with the format set to Pdf, that ".PDF" also parses, that a name like "out.jpg" gets the new error text, and that a bare ".pdf" name is still rejected because it has no extension.